The snapshot tests have no case for the one-click scan screen. Its layout is being reworked: the page now scrolls as a single whole, each result section keeps a fixed height for a given result, and lists hold room for at least a few rows. Without snapshots, regressions in that layout go unnoticed. I want snapshot cases that show the one-click screen after a finished scan of a home with some cache files and an autostart entry, with all cache items ticked. One case should use the opening window size and one the smallest window.

Right now the snapshot case list in this test file ends with a comment inviting scan-mode screens to add their rows, and no one-click case exists. The one-click view is changing. It gets one scroll area that fills at least the viewport and refits when the content asks for a new layout. Each section's stack keeps a fixed height per result, and the list's height depends only on its row count, never fewer than three rows. These are exactly the layout properties a picture should guard, especially at a narrow width where the scrolling matters.

I add two cases, "main-one-click" and "main-one-click-narrow", built in one loop over a narrow flag so the fixture setup isn't duplicated. Each case seeds a few cache files under .cache of about 40 KB each and a .config/autostart desktop entry, so the cache and autostart sections have content. It then opens the main window on ScanMode::oneClick and resizes it to 860×640 when narrow. I reach the screen through the app window's contentView()->screenHost()->currentScreen() and cast it to OneClickScanTabView, which needs the ScreenHost and tab view headers included.

The scan runs asynchronously, so I wait with QTest::qWaitFor until result() has a value and isScanning() is false, allowing up to 60 seconds. Only then do I call selectAllCache(), so the cache section shows the state with every cache item ticked. If the cast fails or the wait times out, the snapshot is still taken rather than crashing. A short qWait and processEvents follow, because the scroll area's refit is queued. The snapshot should show a stable layout where ticking items doesn't shift what lies below.